Looking up a synced library by id in the daemon service is a linear scan over the whole last-read library list. Both `localRepo` and the cached-answer path in `answerFromModel` do this on every call. With many libraries and frequent queries, each answer pays for a full walk. I want constant-time lookup by library id against the last list read, with unchanged results: a missing id still yields an empty library or the "not synced here" reply.

Right now `m_localRepos` is a plain `std::vector<LocalRepo>` that `applyLibraries` replaces wholesale. `localRepo` loops over it comparing `repo.id`, and `answerFromModel` does the same with `std::find_if`. Both cost O(n) per query. `answerFromModel` is the fast path for answering from the cached model, so it is probably hit often, and it should not scale with the library count.

I'll keep the vector as the owner, since other code likely iterates it in order. Beside it I'll add a `QHash<QString, qsizetype>` from id to index. Mapping to an index rather than storing pointers or copies avoids duplicating `LocalRepo` data. It also avoids dangling pointers across reallocation, as long as the index is rebuilt at the single place the vector is reassigned: right after the move in `applyLibraries`. A private `findLocalRepo` returns a const pointer or null, so `localRepo` copies only on a hit and `answerFromModel` tests for null instead of comparing against `end()`.

One edge case is duplicate ids in the list. The old scans returned the first match, while inserting in order into the hash keeps the last. If duplicates can occur, that behaviour changes, and I need to check whether `applyLibraries` already dedups `next`. The returned pointer is only valid until the next `applyLibraries`, so callers must not hold it. Tests should cover a hit, a miss giving `result = -1`, and a lookup after a second list that reorders or drops libraries, so a stale index is caught.